This file does not match the project's clang-format style. Running the formatter on it changes several places: long expressions and parameter lists are wrapped narrower than the configured column limit, and the continued parameter line of the AVX2 group decider is one column off from its opening parenthesis. This makes format checks fail and adds whitespace noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour. The SSE2 and AVX2 paths and the error-bound computation in `resampleAll` must compile to the same logic.

The resampler has a portable path plus SSE2 and AVX2 variants behind `TAVRIN_HAS_SSE2_VARIANT` and `TAVRIN_HAS_AVX2_VARIANT`. The logic is fine. Only the layout is out of step with the formatter. In `sureOffsets`, the parameter list breaks after `lastColumn` and the `inside` mask is pushed onto its own lines after the `=`. In `decideGroupsAvx2`, the `inside` mask is broken into nested calls one level deeper than needed. The same function's second parameter line, `unsigned char* row`, sits one column left of where alignment with the opening parenthesis puts it. In `resampleAll`, the error bound `e` is split at the multiplication.

All of this looks like code wrapped by hand, or by an older configuration with a narrower limit. The current configuration clearly allows longer lines. Under it, `lastRow` fits on the first line of the `sureOffsets` signature, and the `inside` expressions fit with the arguments aligned after the opening parenthesis. The bound `e` reads better broken after the `=` than in the middle of a product. So running the formatter produces a diff, and any real change that touches these functions picks up that noise.

I will fix it by running clang-format over the file as configured, not by hand-editing lines. Hand edits could agree with my eye but not with the tool, and then the check keeps failing. I could instead add format-off markers around the SIMD blocks to keep the old wrapping. I decide against that: the new layouts keep the paired comparisons (ru against zero and lastColumn, rv against zero and lastRow) side by side, which is easier to check than the old breaks. Exempting these blocks would also let them drift further from the rest of the file.

The main risk is an accidental change of tokens, so I will compare before and after with whitespace ignored. Two spots need care. First, the `e` expression: the product `2 * kUnitRoundoff * (...)` and its inner sum of q, `5 * bound` and 2 must keep the same grouping. Only whitespace may move, since any change to this bound changes which rows fall back to `literalSpan`. Second, the comparison predicates in the AVX2 mask must stay `_CMP_GE_OQ` against zero and `_CMP_LE_OQ` against the last column and row, paired correctly. The `__attribute__((target("avx2")))` prefix also has to stay on the function, so the aligned parameter goes under the real opening parenthesis of `decideGroupsAvx2`.

Other files were probably formatted the same way, or the config itself may have changed. I still need to check whether the config file or a CI format step is part of this work, and whether other sources need the same pass. No headers, declarations or call sites change meaning, because no signature changes except for whitespace.

For verification, the format check on this file should report nothing, and running clang-format a second time should give no further changes. The existing resampling tests should pass unchanged on the portable, SSE2 and AVX2 paths. Ideally the compiled object code for this file stays the same, which confirms the change is layout only. No new test is needed, since behaviour does not change. The useful guard is the formatter check in the build.